Copying a vertex array that owns its element data today produces a copy pointing at the very same buffer. Once the original is destroyed, the copy reads freed memory. A copy of owned data should hold its own independent data that outlives the original. Arrays that only reference caller-supplied memory should keep referencing it.

Right now CC3VertexArray::populateFrom calls setElements(other->elements_) and copies elementCount_ straight across. The old comment admits the problem: both arrays hold the same pointer and only one may free it. For an array whose data was allocated internally (elementsAreRetained_), that leaves the copy dangling once the original goes away. I'll branch on other->elementsAreRetained_ with non-null elements. If it holds, I'll allocateElements(other->elementCount_) and memcpy elementStride() times elementCount_ bytes, guarded by elements_ being non-null after allocation. Otherwise I keep the reference and copy the count.

Order matters. Stride, size and type have to be set before allocating, because the allocation size and the memcpy length depend on them. So I'll assign those fields first. I'll also stop copying elementCount_ unconditionally, since allocateElements probably sets it. Always deep-copying would be simpler, but it would wrongly take ownership of client memory.

The test in the vertex arrays test file should cover the owned case. The copy's pointer differs from the original's, and its tag differs. It still reads locationAt(1) as {4,5,6} after the original leaves scope. It reports elementsAreRetained(). All of this runs under LeakScope. The test should also cover the referenced case: the copy shares the caller's array and is not retained.